The demo web can block a search source outright, but it cannot imitate a verification page that a person passes by hand and that a cookie then clears. We need that so the harvester's cookie-file path (`--cookies COOKIEFILE --continue`) can be exercised end to end against the demo server, both from a test and from the command line.

Right now the request handler in the demo server records the connection, strips the port from the Host header, and hands host, path and params straight to `web_->Respond`. Then it applies latency plus the page's extra delay. Nothing looks at the Cookie header, so no source can tell a verified client from an unverified one. A verification gate fits best as a separate object that the server consults before the web, rather than another kind of block inside `TDemoWeb`. Blocks there are fixed per source and page, while this gate depends on the request's cookie and counts refusals and passes.

The gate can be set or cleared while the server is running, so the handler copies the shared_ptr under its own mutex and then calls `Check(host, path, cookie)` outside the lock. If it returns a response, that response is served in place of the web's. If it returns nothing, the request falls through as before. A null gate means no verification at all. The normal delay still applies to gate pages because the same `page` path is used for both. The header needs a setter and the new members. The demo binary needs a NAME[:FREEPAGES] option. A test should pin down four things: the first run reports the blocked source with its URL and the continue hint, a malformed cookie file is rejected, a proper Netscape file passes the gate with every record found, and the cookies are not written into the task.